The caption-fit test for the ship prices window checks labels only in an empty form. Captions should also be checked once rows are filled with real orders, including a negative surcharge. There should also be a way to save a picture of the filled window for visual review.

Right now EveryCaptionFitsItsControl only calls oeffnen() and then measures each named label (LblSchiff, LblAnzahl, LblZuschlag, LblGesamtzuschlag and the resource labels) against its control. With no ships and no orders, the window never shows long values, so a layout that breaks under real data would still pass. I want to set up two ships with the existing schiff() helper. One is "Zerstörer", which has a non-ASCII character. The other is "A", with large costs. Then I fill two rows through bestellen(). One uses the partial name "Zer", which should complete to Zerstörer. The other has a negative surcharge of "-4". The caption checks then run on a populated form.

Screenshots help a person judge the layout, but they should never run by default. So I gate them on an environment variable, KRVX_SCREENSHOT, which names the output file. When it is set, I save form->grab() there and expect the save to succeed. The label assertions themselves stay the same.